The large-page memory handling is written inline in a header that much of the engine includes, so every file that includes it also pulls in the Linux memory-mapping headers and the platform conditionals. The logic can also only be reached through the standard-library allocator, so code that wants a raw block of memory cannot use it. I want large-page allocation available as a plain allocate/free pair that any code can call, with those platform details kept out of the header.

Today `LargePageAllocator::allocate` does everything itself. On Linux, a request of at least `LARGE_PAGE_BYTES` is rounded up to a whole number of large pages, taken with `std::aligned_alloc` at that alignment, advised with `madvise(MADV_HUGEPAGE)`, and `std::bad_alloc` is thrown on failure. Smaller requests, and every request on other platforms, go to `::operator new`. `deallocate` repeats the same size test to choose between `std::free` and `::operator delete`. Because this sits inside a template in the header, `<sys/mman.h>`, `<cstdlib>` and `<new>` leak into every includer. The logic is also locked inside the allocator.

I'll declare two free functions in the header: one takes a byte count and returns a block, the other takes the block and the same byte count. Their bodies go into a source file, and the allocator becomes a thin wrapper that multiplies `count` by `sizeof(T)`. I prefer this to a non-template base class because that would still need the headers in view and would not help callers who do not use containers. The header comment must say that the free call needs the same size, since the size alone decides which release path is correct. The new source file has to be added to the build, and any file that relied on the header for `<new>` or `<cstdlib>` will probably need its own include. Tests should cover sizes just below and at the threshold, that large blocks are aligned to `LARGE_PAGE_BYTES` on Linux, that allocations round-trip through the vector-backed table, and that a failed allocation throws `std::bad_alloc`.